The remote endpoint source does not match the formatting style the rest of the code is being brought to, and it mixes layouts. Some constructor initializers sit one per line, some lambda-taking calls are wrapped by hand, one line runs past the column limit, and a `default:` label breaks its statement onto a separate line. Other files are being reformatted to the same style at the same time. I want this file to follow that style so a formatter run leaves it alone and reviews only show real changes. Behaviour must not change at all.

The file holds the `RemoteEndpoint` constructor and `handle`. Today the constructor puts each member initializer on its own line: `sessions_`, `module_`, `blocking_`, `busyLog_`, `calls_`, `gates_`, `operations_` and `console_`. In `handle`, the two `onWorker` calls that take a lambda are wrapped by hand, lined up under the opening parenthesis. The 400 response for a bad Idempotency-Key is one line that runs past the column limit. The `default:` case of the route switch puts its `return` on the next line. None of this affects what runs. It only differs from how the formatter would lay the code out.

The need is consistency. The other files being reformatted with this one show the intended rules. Initializer lists are packed onto as few lines as fit. Short `case` labels keep their statement on the same line. Long binary expressions break after the `+` operator, not before it. Function bodies are never collapsed onto one line. Trailing comments sit two spaces after the code. Those files also show the column limit this file's long line breaks. If this file is left as it is, the next formatter run would rewrite it, and that noise would land in some unrelated review. Doing it now, in the same sweep as the other files, keeps the history clean.

I let the formatter produce the layout rather than hand-tuning it. For the `onWorker` calls it breaks right after the opening parenthesis and keeps the route or label, the lambda and `std::move(respond)` together on the next line or lines. That looks a little odd, but it is what the configured style gives for a lambda in the middle of an argument list. The container constructor in another file gets the same shape for its `endpoint_` initializer. Adjusting it by hand would just get undone on the next run. The Idempotency-Key error string stays one literal and is wrapped inside `respond(`. I do not split the message, so its text is exactly what clients receive now.

Edge cases are only about meaning. The initializer order must stay as it is, both in the source and in relation to the member declaration order, because `calls_` binds references to `sessions_`, `blocking_`, `stopping_`, `running_`, `keyed_` and `busyLog_`, and `gates_` takes `blocking_`. Packing the list keeps the same order. The lambda captures (`this`, `operatorRequest`, `route`, `opening`) and the `std::move` calls are untouched. `case` fall-through does not change, because each label still ends in a `return`. The `keyed_.writes` lambda in the constructor body is not touched.

Nothing else in this file needs to change. The header, and any remaining sources the formatter would still rewrite, probably need a look so the sweep is complete. No new test is needed, since behaviour is identical. The existing endpoint tests should still pass unchanged, especially those checking the 400 Idempotency-Key message, the 405 messages and the 404 for unknown paths. A check that the formatter makes no further changes to the file is the useful guard going forward.